The tree commands are benchmarked at 10,000 and 100,000 items, including deleting a hundred scattered items one by one. The model is gaining a way to delete many trees in a single command, and there is no benchmark row for it yet, so we cannot see whether it beats the one-by-one deletes. We want that row next to the existing ones. The outline generator also has a flaw. Sometimes a grandchild comes straight after a top-level item, so its path does not lie under the item before it. An outline like that cannot fairly measure code that relies on subtrees being contiguous runs.

This benchmark file builds an outline in `MakeOutline`. Each item is given level 1 when `i % 10 == 1`, level 3 when `i % 3 == 0`, and level 2 otherwise. `paths[level]` is built from `paths[level - 1]`. When `i % 10 == 2` and `i % 3 == 0` (12, 42, 72 and so on), a level-3 item follows a fresh top directly. Its level-2 prefix is then stale, carried over from the previous top. That item's path is not below the item before it, so the model's subtrees stop being contiguous runs. Extent and ancestry searches that scan forward or walk parents, like the new multi-delete's subtree end and common-ancestor search, would be measured on a malformed tree. I exclude `i % 10 == 2` from the level-3 case. That way every path holds its predecessor, and the comment says why.

For the new row I reuse the existing pieces: `ScatteredItems` picks 100 indices, `OutlineOf` supplies the outline and `RunOnCopies` times the command on a fresh copy. The one-by-one benchmark stays as it is, so the two sit side by side at both sizes. The header comment needs to mention "all at once". I don't try to adjust the picked indices. Picks can be nested or out of order, and the multi-delete sorts them and skips tops already inside a taken subtree, which is the case worth timing anyway.

Correctness is not this file's job. The randomized test elsewhere gets a case that passes repeated, neighbouring and nested tops in any order, and checks that the rows match a full rebuild. Here I only make sure the benchmark registers with the same arguments and unit as its siblings. Changing the generator also shifts the outline used by the other rows, so their numbers may move a little. That is expected.